The rectangular section reader still branches on the raw integer codes from the input deck. It checks matopt against 1 or 2, sets icon to 0 and ispti to 2, tests istnopt for 1, and passes a bare 0 to the strip routine as a confinement flag. A reader has to keep the deck manual open to know what any of these means, and a mistyped number compiles without complaint. The section header now carries named kinds for the curve source, confinement, transverse steel and bar layout. The rectangular reader should use those names, and its behaviour and messages for every deck should not change.

Today the rectangular reader decides several things from plain integers on CurrentSection. First, it treats concrete as present when matopt is 2 and npcc is positive, or when fpc is above zero. Second, it sets icon to 0, because rectangular concrete is never confined, and ispti to 2, because it always has ties. It then reads istnopt from card field N, checks it, and picks the standard prestressed pile when it is 1 or the user bar groups otherwise. In the standard pile and user bar group paths, the curve-data-missing checks for "Prestressed" and "H-Pile" fire only when matopt is 1. The call to section_strip_positions for a solid-pile diameter passes 0 as its confinement argument.

The section header now declares CurveSource, Confinement, TransverseSteel and BarLayout. Their underlying values equal the input's numbers, and 0 means none. The linear-group reader and closing_steps already use kind, confinement, bar_layout, uses_steel and the confined core. This file is the remaining place still using the old field names, so it has to move with them or it will not build. In closing_steps, section_strip_positions now takes a boolean ("confinement != none"), so the 0 here becomes false. The mapping stays direct: matopt 1 becomes default_shapes, 2 becomes user, icon 0 becomes Confinement::none, ispti 2 becomes TransverseSteel::ties, and istnopt 1 becomes BarLayout::standard.

Reading N needs care. take() works on ints, so I read into a local int with the current layout cast to int as the default. I then store the cast enum and pass the local int to check_reinforcement_option, which keeps the error path identical. I considered making take() template over enums, but that reaches beyond this file; a local int is enough. One edge case is a value outside 1 and 2. The cast briefly holds an out-of-range enum before the check stops the run. I assume the check still stops on invalid values, though that needs a look, and otherwise the old behaviour was the same anyway. The branch "standard versus everything else" stays as it was, so 2 still leads to user_bar_groups.

Other places reading s.matopt, s.icon or s.istnopt, such as the circular and H-pile readers, printers and interaction code, probably need the same conversion. I have to search for the old names rather than assume they are gone. Error texts like "Prestressed" and "H-Pile" stay exactly as they are.

Tests should pin down three things. A rectangular deck with N=1 still takes the standard pile path and reports missing prestressed curve data under default shapes. A deck with N=2 and user curves does not trigger the missing-data checks. After reading, a rectangular section has confinement none, transverse ties and the matching bar layout. Existing whole-deck output comparisons should stay byte-identical.